The settings loader, the list loader, the input and geometry loaders and string replacement open user-named files in different ways. Some use a plain fopen, so naming a FIFO without a writer hangs the program. A device or folder may also be read. Every such reader should refuse anything that is not a regular file, without blocking, and report a clear errno.

Today there are three versions of this check. One file has open_regular_file, which opens with O_NONBLOCK and checks fstat before fdopen. The settings code has open_regular, which calls fopen first, so it still blocks on a FIFO before fstat runs. file_replace_strings has its own open/fstat/fdopen sequence without O_NONBLOCK. zlist_load, load_inputs and load_geometry use a plain fopen. Both shared helpers also have a flaw: when fstat fails, they read st.st_mode anyway, which is uninitialised in open_regular_file. I will keep the non-blocking version, declare it in the shared header next to read_line_trimmed, and have it report fstat's own errno when fstat fails. Once the check passes, it clears O_NONBLOCK so later reads behave normally.

Next I will point every caller at this one helper and delete the duplicates. In file_replace_strings, any failure to open still returns replace_unreadable. A test should drive zdialog_load_last_used with a folder, a symlink to /dev/zero and a FIFO with no writer. It should check that exactly one message box appears, that the call fails and that the dialog field stays unchanged. A guard thread should open the FIFO for writing after a timeout, so that a blocking open makes the test fail instead of hang.